The server program always works against the local in-process database instance and ignores where the settings say the database lives. It should work against the database server the server settings name, reached over ODBC, with the local instance when none is named. That lets a deployment use a remote SQL Server.

Today TServerContext builds a TSQLProbe with no arguments and a TLinkData on sqlserver::createLocalConnection. The data source is always the local instance, and the login settings' ServerName is read but never used. The command-line tool does the same and hard-codes "." as the server name. To honour [Database] of the server settings, I want one object read from the settings that supplies three things: the probe's sources, the connection factory, and the server name. TLinkData then takes that name, defaulting to ".", and exposes it so the tool can take the server from the link and not from a literal. I put DatabaseServer first in the struct because Probe and Link are initialised from it in declaration order. ServerName stays unused on purpose, so the settings file stays the single source.

A remote server may run on Windows. So MasterDataPathOf should also accept "\master", taking whichever separator comes first. It should return empty text for a drive root like "C:\master.mdf". A test should start the full context with ServerName set to something else. It should check that the link uses the configured server and ODBC connections, and that it lands in VEVOREraVudo. Another test should check that a server that does not answer is waited for with no dialog shown.